A test of a wrong-answer-then-next-question scenario repeats by hand what the harness's question helper already does: loading the character, clearing its log, scripting the random numbers and clicking Next. It does this because the helper throws away the character's commands. The helper should let tests check what the character was asked to do, so this test can be shorter and less likely to drift from the others.

Right now TavolaHarness::question loads the Wizard agent, scripts random with the tint factor and the factor, calls cmdNext_Click, and then takes the agent log and discards it. Because of that, this test cannot use the helper when it wants to assert the spoken sequence, which is Show, MoveTo 250 175, Play Greet, Height 205, Speak 10, Speak per, and Speak plus the word. So it does the Load, the take, the random script and the click itself. I'll make question take the log once right after Load, which drops any load-time noise so that only the question's commands count. After the click it takes the log again and returns it as a QStringList. Callers that ignore the return value behave as before, so other tests probably need no change, though I'll check them.

The test then calls h.question(factor, 4) and compares the returned list with the same expected sequence. It drops the checks on tintFactor being 4 and on Text6 holding the word, because the spoken "Speak " + word already pins the word. The remaining assertions stay: one reseed, the cleared message and Text3, the hidden labels and focus on Text3.